Operator accounts with PINs can only be created and reviewed programmatically; station staff have no window for it. The packs view should offer a way to list accounts and add new ones, with the first needing no signature and later ones a supervisor's signed approval.

Right now the packs view wires its buttons to label sheets, the recall report and the expiring-packs refresh, but nothing reaches the operator accounts. The accounts logic already exists, so what is missing is the station-side window and a way to open it. I'm adding an OperatorsDialog that takes the view's RegisterReader, and opening it from a new pushButtonOperators in the packs view. I open it modelessly with show() and WA_DeleteOnClose instead of exec(), so the packs view stays usable and the dialog frees itself when closed. Parenting it to the view keeps it tied to the view's lifetime.

The test should drive the dialog through its named widgets. The first account goes in with empty supervisor fields. A wrong supervisor PIN must report "Wrong PIN for S. Chef". The right PIN adds the second account. The PIN fields must be cleared after each attempt, and the table must then list both accounts with the correct role.